The main window has no standard keyboard shortcuts for the file commands. Pressing Ctrl+O, Ctrl+S or Ctrl+Shift+S does nothing, and the File menu shows no key hints next to Open, Save and Save As. Users coming from any other desktop program expect these keys to work. The About box also shows only text, with no program icon. Wanted: those three keys run their commands, appear beside their menu items, and do not clash with any other key in the window. The About box should show the program's icon next to its text.

Right now the main window is built from the menu and toolbar specs in the shell resources, and nothing gives those actions key sequences. So the File items carry no shortcut text and the keys do nothing. The About template sets its title, version, copyright, trademark and special lines at column 0, with OK at column 1. There is nothing to hold an icon.

I want the keys to live in the resources as a plain accelerator table, a MainAccelerators next to MainToolbar and MainHints, written as virtual key plus ui::mod bits. That keeps the platform-neutral layer in charge of which command gets which key. The Qt side turns each entry into a QKeySequence through new QtKey and QtModifiers helpers, the reverse of the existing VirtualKey and ModifierBits. I could hard-code QKeySequence::Open and friends in the Qt frame, but that ties the command ids to Qt and hides the bindings from the resource layer. The shortcut should go on the menu action, not the toolbar copy. Toolbar actions carry a kvrToolbar property, and giving both the same sequence makes Qt treat the key as ambiguous and fire nothing. For the About box, I add an Icon control named "kvr" spanning two rows in column 0 and move every other control one column right.

Edge cases: Ctrl+S and Ctrl+Shift+S share a letter, so the modifiers have to map exactly. No other menu action may already own one of these sequences. QtKey returns 0 for keys it cannot map, and that case needs a look so no empty shortcut gets set.

The test walks every QAction in the window that has a shortcut and a data id, skipping toolbar actions. It checks that each sequence belongs to only one command id, that Open, Save and Save As carry exactly Ctrl+O, Ctrl+S and Ctrl+Shift+S, and that each of those keys is owned by the right id. Then it activates the window, sets DatabaseChanged to 1, sends Ctrl+S, and expects it back at 0, which proves the key really saves. A second test opens About through CM_HELPABOUT, checks the title, and requires a visible QLabel with a non-null pixmap. I'll need QLabel, QTest and map includes.